A drill-file repeat block whose holes run outside the representable coordinate range is dropped in silence today. Worse, with a very large repeat count the interpreter keeps stepping through every repetition even after no further hole can land in range. Out-of-range repeated holes should be reported, once per block rather than once per hole, and the block should stop as soon as no later hole can fit.

Right now DrillRepeatedHoles steps holeX and holeY by stepX and stepY for repeatCount iterations. It calls PointToNanometres and adds a hit only when that succeeds. A failure is ignored entirely, so the user never learns that holes were lost. Because the loop always runs the full count, a count in the billions with a step that pushes coordinates past the range spins for billions of iterations. Reporting each failure inside the loop would also flood the message stream. So I convert each axis separately with lengths.ToNanometres, which tells me which axis is out of range. I raise ReportError(27, scanner.GetLineNumber()) only the first time in the block, tracked with a local flag.

I stop early only when a failing axis can never come back into range. That is true when the step points the same way as the coordinate's sign, or is zero. If the step points back toward zero, later holes may fit again, so the loop continues. A NaN coordinate or step never becomes valid, so it counts as staying out. I treat coordinate > 0 as overflow above and anything else as below. That assumes a failed conversion means overflow. Probably worth checking that ToNanometres has no other failure mode.

The header comment should describe the new behaviour. Tests should pin down:
- a single message for many failing holes,
- early exit on a huge count with an outward step,
- continued drilling when the step returns into range,
- NaN input.